The in-core reference conversion that the tests compare hosts against ignores the new adaptive window setting (the maximum span), so any test that sets it compares against plain fixed-span output. The reference has to honour that setting too, or the adaptive mode goes untested.

ConvertInCore builds a bitgrade::Settings from the test Args with aggregate initialization, listing span, ythr, cthr and debug. Settings now has a trailing maxSpan field that defaults to 0, which means the adaptive mode is off, and Args carries a maxSpan as well. So the reference converter quietly drops whatever maxSpan a test asks for. It still compiles, since the omitted member takes its default, and that is why the gap is easy to miss.

The fix is to add args.maxSpan as the fifth initializer, matching the declaration order. The alternative of assigning fields by name would only mask the same omission. When maxSpan is 0 nothing changes, because Adaptive() is false and Rungs holds span alone. With a maxSpan above span, and at most kWidestMaxSpan, the reference converts adaptively at the chosen level. Level 1 and values above kWidestMaxSpan are probably refused by ChooseLevel on the host side, so the tests that compare against this reference should use levels 2 or 3 with maxSpan at most 127.